The headless window used in tests only keeps a record of what the game asked for: printed lines go into a list and a present just bumps a counter. Nothing it shows can be checked as pixels. So a test cannot tell whether printed text lands where a player would see it, whether the controls are painted over it, or whether a clear really wipes the text. The headless window should draw, print and compose exactly as the desktop and browser windows do, so tests see the very picture a player would see.

Right now ScriptedWindow derives straight from WindowBase and reimplements everything trivially. Print pushes the line onto printed_. Present increments presents_. Show and Hide flip visible_. Overlay, text colour and picture are stored in members, and only Composite paints the overlay over the drawing. The real backends go through WindowDrawing, which keeps the surface, the print position and the text colour, and composes the drawing with the overlay and any box. The headless window skips all of that, so no test exercises it.

Rather than teach ScriptedWindow to compose on its own, which would be a second copy that could drift, I am building a DrawingWindow on top of WindowDrawing that the desktop, browser and headless backends share. Each backend only supplies the hooks that talk to its machine: ShowCaption, ShowOnMachine, HideOnMachine and ShowPicture. ScriptedWindow takes a Font, as a player's window prints in the platform's font. It keeps its record of captions, printed lines, clears and presents. It also keeps a pointer to whatever ShowPicture last received and exposes it as Shown(), which is empty before anything is shown. Background, TextColor and Visible now read through to the shared drawing and to OnScreen. The tests include platform/font.h for BlockFont.

There are a few edge cases. The overlay must paint into the composed picture and never into DrawingSurface. A blank line must advance the print position but leave no ink. A clear must reset printing to the top. A hidden window must show nothing, yet Presents() should still count every present the game asked for, shown or not, since existing tests lean on that count.

For the tests, I want the first one to move the window to 100 by 40 pixels and set a green text colour. It prints a blank line, then "ab", installs an overlay that sets a red pixel, then shows and presents. It should check that the shown picture is 100 wide, that the glyph pixels for the second line sit at the offsets kHeight and kAdvance predict, that there is a gap of face colour between letters, and that the red is in Shown but green still sits in the drawing at that pixel. After a clear and a new print, the text should be back on the top line and Presents should be 2. The second test covers the hidden window: Shown stays zero-width while Presents is 1.